When the API refuses or fails a request, the client's debug line for that exchange gives only the HTTP status and the correlation id. Anyone reading a provider log has to guess why the request failed. Each failed answer's line should also carry the API's error code and message. When the body holds no error object, as with an HTML error page, the line should name the status in words instead. An answer can quote the request, so any copy of the API key in the message must be masked before it reaches the log.

Today the debug line written for each answered exchange records the status and the correlation id, and nothing else about the answer. The table test in ClientLog checks each exchange against a pair of status and correlation id. Its Failure helper builds an error body whose message is the bare word "no". So neither the code nor the test cares what the API said on the exchange line. A 503, a 429 and a 404 look alike in the log except for their number. The cause is simply that the error object the client already receives is never handed to the logger.

What I want is for every answer with a status of 300 or more to carry two fields on its line, error_code and error_message. When the body decodes to an error object, these take its code and its message. When it does not, error_code becomes the status text, for example "Bad Request" for a 400, and error_message is present but empty. I keep the message field in that case on purpose. The test reads it with a "(none)" default, so a missing field fails just as a wrong value would. Successful answers and transport failures, where the status is 0, must carry neither field. The test asserts that on the 2xx and status 0 lines and dumps the line on failure.

The message is text written by the server, and a server often echoes the request back. So I mask every occurrence of the key with "[key]" before logging. A small helper that walks the string with find and replace handles repeated copies. It returns the text unchanged when the key is empty, because find on an empty needle would otherwise loop forever. I considered masking only the first match, or only when the message looks like it quotes a credential. Replacing every literal copy is simpler and does not depend on guessing the server's wording. The message may also hold bytes that are not valid UTF-8. The JSON log writer probably needs clean text, so I should check whether the new ValidUTF8 helper ought to run over it as well.

For the test, the Failure helper now builds its message as "Key " plus kKey plus " may not.", so every decoded case checks the masking along the way. The exchange table grows from pairs to tuples of status, correlation id and expected code, and that needs the tuple header. The check works out whether the body decoded by comparing the expected code with StatusText(status). A decoded case expects "Key [key] may not.", and an undecoded one expects an empty string.

I add one case with a 400 whose body is "<html>bad request</html>" and whose correlation id comes only from the x-correlation-id header. This pins down two things. The fallback code must be the status text. The correlation id must still be read from the header when the body is not JSON, which the client probably already does but which still needs a look.

The existing cases keep their waits and reasons unchanged; I only attach their codes. The 503 case expects "unavailable", the 429 case "rate_limited", the 404 case "not_found" and the unkeyed POST case "internal". This way the test shows that the code on the exchange line matches the code named in the retry reason, and that a refusal which is not repeated still tells its reason.